Some source files no longer match the project's formatting style. Include lists are out of alphabetical order, and a few long expressions are wrapped differently from what the formatter produces. Bring these files back into line so formatting checks pass and real edits don't get mixed up with reformatting noise.

In this file `<QDir>` sits after `<QDropEvent>`, which breaks the alphabetical order the formatter expects for the Qt include block. The return in `PathOfDroppedUrl` also wraps the conditional differently from the formatter: it keeps `bytes.startsWith('/') ?` on the call's opening line instead of breaking before the `?` and `:` branches. Other files have the same kind of drift, for example `<csignal>` placed before `<cmath>`, `FifoHangGuard.h` out of order among the `GLObject` headers, and a `ShowMessageBox` call in `CMainFrame::WriteHelpSet` wrapped against the style.

I'm running the formatter rather than fixing these by hand, because hand edits tend to drift again. Behaviour must stay exactly the same. The dropped-URL path is still built either from `bytes` directly or from the current directory plus '/' plus `bytes`. Include order is only safe to change if no header depends on being included after another. The Qt and standard headers here probably don't, but a local header like `FifoHangGuard.h` still needs a look. There is nothing new for a test to cover. The existing build and the format check should both pass unchanged.